The cold-start benchmark for 1000 employees over 36 months reports only the row count. It says nothing about how large the monthly data files on disk are. I want that total size reported alongside the timing so that load-time changes can be judged against the data volume actually read.

Right now BM_Kaltstart_1000_Mitarbeiter_36_Monate runs its timed iterations and records only state.counters["Zeilen"]. If the cold start gets slower or faster, the report does not show whether the amount of data read changed too. The monthly files sit under vorlage.basis plus "Daten/Data/" and match "*Data.dat". Dateiliste already exists and returns the names for that directory and pattern, so I reuse it instead of writing my own QDir iteration.

After the loop I add up the QFileInfo sizes of those files, which needs the QFileInfo include. I report the total as a counter in kilobytes. The sum is a qint64 and gets integer-divided by 1024 before the cast to double, so the value is whole kilobytes and slightly truncated. That is fine for a rough indicator. Doing this after the loop keeps it out of the measured time. It probably reflects the files as they are after the runs; whether the runs rewrite those files still needs a look. An empty directory simply reports 0.